The window faces give no way to cap download speed. A user on a slow or shared line cannot stop Brenvik from taking all the bandwidth. I want a window-menu entry that asks for a bytes-per-second limit (with k or M suffixes, 0 for none) and shows the limit already set. It should apply at once, also to running downloads, and be kept for later runs. An answer that is not a limit should be said so and asked again.

This header holds the fixed texts both window faces show next to their pages' own: the program name used as the message boxes' title, the About entry and box, and the tooltip failure. The speed-limit entry belongs beside the About entry in the window menu, so its texts go here too. That makes four strings: the menu entry with an ellipsis, since it opens a question; the input box's caption; the question, which explains the 500k and 2M forms and 0 for no limit; and a printf-style refusal that quotes the user's answer. I'll update the header comment to list them.

The dialog furniture gets an AddSpeedLimitEntry shaped like AddAboutEntry. It prefills the current limit using RateText, loops on QInputDialog until Session::SetSpeedLimit accepts the answer, and reports a refused answer through the Prompt with a stop icon. A test should check the entry text, that the prefill is "0", that a bad answer like "fast" brings one refusal quoting it and then the question again, and that "2M" gives 2<<20 both in the session and in the saved file.